The form and acknowledgement export commands don't work on a machine without a display. They paint output, and painting needs a GUI application. Today they run like the other headless commands, with none set up. They should render to a file from a terminal or a CI job, with no display attached.

Right now, main sends every command other than the window one and the early return that gives 0 through the default branch, which calls orvane::RunHeadless directly. There is no QGuiApplication behind that call. Anything that paints, such as printing a return's form or acknowledgement, then fails, because Qt's painting probably needs a gui application object to exist. I can't just construct the QApplication that RunWindow uses. On a headless box it would try to connect to a display. It also drags in widgets when all I need is painting.

So for kForm and kAck I'll add a small RunExport. It creates a QGuiApplication and then delegates to RunHeadless with the same streams. Before constructing it, it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still name another platform. The other headless commands keep their current path with no gui object. A test should run a form export with no display set and check that it writes its output and returns RunHeadless's status.